When the single ramp page is open inside the velocity page and its trend window is showing, clicking the velocity page's Trend button does not open a velocity trend. Instead it finds the ramp page's trend window and reuses it. The velocity page should always show its own trend window, with "Velocity Actual Value [rpm]" as its only line. The ramp's trend window should stay open beside it.

Today ShowTrendWindow finds a page's trend window by calling findChild with kTrendWindowName, and the hide branch in makeTrendButton does the same lookup. findChild searches recursively. The single ramp page is a child of the velocity page's window, so once the ramp's trend window exists, a search from the PV page can reach it. I think it gets there before the PV page has a window of its own. When that happens, ShowTrendWindow does not create a new window: it calls refresh on the ramp's window and returns that. The velocity page then has no trend window of its own, and toggling it off could hide the ramp's window.

The fix is to limit the lookup to direct children with Qt::FindDirectChildrenOnly. A page's TrendWindow is always constructed with the page as its parent, so it is always a direct child. I'll put the lookup in a small helper, windowOf, and use it in both places so the show and hide paths can't drift apart. Giving each window a unique name or keeping a pointer on each page would also work, but those need changes to every page. The parent relationship already tells us which window belongs to which page.

The test opens the single ramp from the PV page and clicks the ramp's trend button, then the PV page's trend button. It then checks the direct-child window of each page. Both must exist and both must be visible. The PV window's series names must be exactly "Velocity Actual Value [rpm]", so no ramp series has leaked into it.